In the peel-off observer output, the star's direct, unscattered light appears only at the dust rows that hold a source bin. At every other wavelength the star is missing from the SEDs and images, and images taken away from the source bins show no star at all. The direct light should follow the source's own spectrum L_nu/(4πd²), dimmed by exp(−τ_ν) along the line of sight, at every dust row and every image wavelength. It should carry no noise, work for the blackbody, power-law and tabulated sources, and count only the bins that were actually launched.

Today the peel-off tests build a fake source in `finish_source`. It sets `jd(k)`, `welmu(k)` and a `dfr(k)` stretched by `1 + 0.01k`, and the tests check the flux only at rows `jd(k)` against `bare_flux`, which is `lquelle / kNf / dfr(k)` over 4πd². The dust-free test even accepts an error up to 1e-6 of the flux. The absorber test samples bins 1, 100 and 255 with a grey opacity. So nothing asks what the observer sees between source bins, and the direct light probably comes from peeling each launch at its bin's row, which leaves gaps and some noise.

I want the direct light taken from the source spectrum itself. The source module gains `source_lnu`, which evaluates L_nu for a frequency: the Planck shape over its integral, the ν^-0.7 law between the first bin's lower edge and the last bin's upper edge, or the table's flat value within a bin found by `source_bin_of`. PeelOff then fills a separate direct-light array per observer row from it. It also keeps a per-bin `launched` count, so the light depends on what was emitted. The obvious alternative, reusing `started_bin` and peeling per packet, only reaches source-bin rows and stays noisy, so I prefer the analytic spectrum scaled by the launches. The pixel lookup splits out of `add_pixel` so the source's point pixel can be filled at every imaged row. The comment in `prepare_images` should now say that only scattered light needs a source bin nearby.

The tests have to follow. `finish_source` becomes a real table of kind 2. Its edges sit between neighbouring dust rows at exponents 0.2 to 0.8 of the row ratio, with the first edge half a ratio below, so every bin holds exactly its own dust row and the widths vary. `fr` and `dfr` are then set from those edges. For kinds 0 and 1 I let `mc::source` build the bins at 6000 K, with its stdout captured. The expected values come from closed forms written in the test, the Planck spectrum and the power law with the bounds 1.035e14 to 6.8e18 Hz, rather than from `source_lnu`, so the test does not just check the code against itself.

The dust-free test then covers all three kinds, octant and 3-D, and every row 1..kNfd. It requires the flux within 1e-9, error exactly zero, no scattered or thermal components, and more lit rows in total than 100 times the number of observers so it cannot pass on zeros. The `+ 1e-300` makes exact zeros pass. They occur outside the power-law and table ranges, and in the Wien tail, where the reference returns 0 beyond x > 300 to avoid overflow.

A second test pins the launch dependence. A PeelOff that begins a transport but never traces must give zero direct light. With `ivnzyk` zeroed for bins 129 and up, those rows must be zero while bins 1..128 keep their full flux. The absorber test switches to a blackbody with opacity ∝ √(ν/ν₄₀₀), set half and half in `c_abs_si` and `c_abs_ac` and passed through `derive_optics`. That checks exp(−τ_ν) at rows 150 to 470, each with its own τ.

Finally, an image test uses rows 200, 350 and 430, one of them far from any source bin. It must find f in the centre pixel (8,8) of a 16-pixel field and zero everywhere else. The SED at the same row must hold the same f, so images and SEDs stay consistent.